The writability probe writes through whatever stands at its local path. If a symbolic link, a pipe or a device has been put there in a shared tree, the probe follows it, writes to it in place, or can hang opening it. The probe is our own file, so it should simply be replaced, the way the change marker already is, and never opened or followed.

Today the registry's `write` for a local URL runs `local_fs::write_file` on `url.path()`. That goes through `replace_file` with links followed, and something that is not a regular file gets opened with O_WRONLY|O_TRUNC and written in place. That is fine for user data. For the probe file it is not: it should never land anywhere but its own path. The marker path already uses `write_file_not_through_links`, but that only stops links from being followed. A pipe with no reader would still be opened and block. I'll turn that helper into `write_own_file`: it does not follow links, and it treats any existing non-regular, non-directory entry as absent, so the rename replaces it. A directory is still refused with EISDIR.

To let the probe reach this, `write` gets a defaulted `own_file` parameter, so other callers keep today's behaviour. Both the probe and the marker should resolve the path through `local_location` and not the raw `url.path()`. The marker's atomic write changes over to `write_own_file`. Tests should plant a symlink, a FIFO and a directory at the probe path. The first two should be replaced by a regular file without blocking or writing through, and the directory should still be refused.